Component kinds are still passed around as Chinese display strings such as "电阻", "流计单" and "温变电灯". A misspelt kind compiles without complaint and only shows up as a wrong default or a missed branch at run time. The rest of the code is moving to a typed kind identifier, so this ngspice reference test bench has to follow. Otherwise it will no longer build against a Component whose kind is no longer a string. The tests should still build the same circuits and check the same results against ngspice. Only the way each part's kind is named should change.

The bench builds circuits for the ngspice comparison tests through a few helpers: `supply`, `resistive`, `conductor`, `open_meter`, `diode`, `nonlinear_diode`, `variable_lamp` and `rheostat`. All of them end in `b.add(kind, name)` or the private `placed`. Today `resistive`, `conductor`, `open_meter` and `placed` take the kind as a `const std::string&`. Inside the bench the kind is hard-coded as literals like "电源", "二极管", "温变电灯" and "变阻器". The tests pass the same kind of literals: "电阻", "流表双", "压表单", "多用表" and so on.

Elsewhere, `Component::kind` is becoming a `KindId` enum. `apparatus_defaults` now switches on values such as `KindId::Galvanometer` and `KindId::DualAmmeter`, and code that needs the text calls `kind_text`. The builder's `add` probably now takes a `KindId` as well, judging by how callers are being rewritten. So these string literals either stop compiling or would need converting back and forth. The point of the enum is to catch a typo like "流计单" versus something close at compile time. Keeping strings here would throw that away in the one place that exercises the solver hardest.

One option is a thin adapter that maps text to `KindId` inside the bench, so the tests stay untouched. I'd rather not do that. It keeps the stringly-typed surface the change is trying to remove, and it needs a lookup that can fail at run time. The cleaner route is to change the parameter type of `resistive`, `conductor`, `open_meter` and `placed` to `KindId`, and to swap the fixed kinds inside `supply`, `diode`, `nonlinear_diode`, `variable_lamp` and `rheostat` for `KindId::Supply`, `KindId::Diode`, `KindId::VariableLamp` and `KindId::Rheostat`. The component names ("电阻1", "电流计1", "理想电压表1") stay as strings. They are instance names used for terminal marks like name + "∧" and for `b.get`, and nothing about them changes.

The mapping has to be exact. "流计单" becomes `Galvanometer`, "流表单" `SingleAmmeter`, "流表双" `DualAmmeter`, "压表单" `SingleVoltmeter`, "压表双" `DualVoltmeter`, "电阻箱" `ResistanceBox`, "电动机" `Motor`, "电铃" `Bell`, "多用表" `Multimeter`, "开关" `Switch`, and "电灯" in the `lamp` fixture `Lamp`. A few cases need care. `OpenLoop` passes a switch to `open_meter`, and `IdealMeters` passes a galvanometer to `conductor`. Those choices are about how the part sits in the netlist, not its kind, so they carry over unchanged. The meters and multimeter rely on kind-specific behaviour in the solver, such as dual ranges via `state_a` and the multimeter's resistance. A wrong `KindId` there would quietly change the effective resistance the solver uses, so I'll check each one against its old string.

Nothing in the resistance values, node names, expected netlist entries or `check` labels needs to change. `check` presumably compares the simulator against the ngspice netlist the bench builds, and that netlist never involves the kind. Other tests and fixtures that build Components, such as the canvas terminal table and the busy-lab render fixture, are moving to `KindId` too. Any remaining helper in the project that takes a kind string will still need a look.

For testing, the existing reference cases are the right pin. Every circuit (series, parallel, mixed, bridges, potentiometer, ladder, meters, shorted supply, open loop, diodes, ideal meters, nonlinear parts, random meshes) should still agree with ngspice. The explicit expectations should still hold: the galvanometer current near zero in the balanced bridge, `source_shorted` and −3 A on the shorted supply, `HINT_NO_LOOP` for the open loop, and the diode and variable lamp states. If any of these shift, a kind was mapped wrongly.